The overlap test and the stop test each repeat the same eight-line setup to reach a state where an analysis load refreshes every item's details. Having this duplicated makes the two tests drift apart easily. The setup should live in one shared place in the workflow test fixture.

Today ASecondAnalysisLoadStopsTheFirstAndListsOnce and AnalysisStoppedMidRefreshUpdatesNoMoreCells each do the same steps by hand. They store two regular shops, run the shop-list refresh and wait for it, press update and wait for it, clear sxtime in dpjk_cp, and set the screen dates to span the last 400 days up to now. I'm moving that sequence into a WorkflowTest member that takes the shop count, next to StoreRegularShops. Its header comment will say what state it leaves behind. I'm not using a second fixture subclass, since both suites already derive from WorkflowTest and only need the one call.

The catch is the ASSERT_TRUE on the db_.Execute. Inside a void helper, a fatal failure only returns from the helper, and the test would go on to StartAnalysis on a bad state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper must stay void for ASSERT to compile. Both tests should behave exactly as before, and the overlap test still calls Login and MakeWorkflows first.